The command line can only start from one of the built-in presets plus its settings options. User setups that people have saved in the window cannot be used, and it cannot even show which ones exist. Batch runs should be able to pick a saved user setup by slot 1..20 or by name, applied on top of the preset and under the settings options. They should also be able to list the saved setups.

Today the option table in this file has take_preset, take_output_dir and switches such as the one for --list-presets. An application for a file is configured from the preset plus the settings options, and nothing else. I'll add a value option --user-setup with its own handler and a --list-user-setups switch through take_switch. The handler does only a shallow check: it rejects a value that is empty or only spaces, and otherwise stores the text as given. Whether the value is a slot number or a name, and whether it exists, depends on the stored setups on disk. That belongs in main, once the options are parsed, where the slot is resolved into user_setup_slot and an unknown setup exits with code 2. Resolving it in the parse handler would mean reading files during parsing, and the message language might not be settled yet.

Other places need to change too. There has to be a VALUE_USER_SETUP text pair for the value hint. The parser must not demand files when only listing. configure has to report when loading fails, so that process_file can refuse the file. Tests should pin down that a blank value is rejected, that a slot and a case-insensitive name with spaces around it both resolve, that listing works without files, and that the settings options still override the loaded setup.